Nothing checks today that a Calvero quitting and removing its lock file, while another Calvero has opened that file but not yet locked it, still leaves the store with exactly one owner. That window cannot be reproduced reliably. We want a deterministic test that proves two Calveros never both own the store.

StoreLock::take opens the lock file, checks that it is a plain file, and then takes flock on it non-blockingly. A holder removes the file as it lets go, so the loop retries when the file locked is no longer the one named. The dangerous moment is between open and flock. A test cannot reach that moment from outside, so I give take an optional std::function<void()> afterOpen. It defaults to empty, so existing callers stay unchanged, and it runs after the fstat check and just before flock. That is exactly the window the header comment describes. The function defaults to empty, so production callers see nothing of the hook.

openLockFile uses errno after the fact, and errno can be clobbered by whatever runs in between. So I have it return a small struct holding the descriptor, the saved errno and whether this call created the file. The test covers two cases. In one, the holder releases and the file is simply gone, and the second take should succeed. In the other, a third take grabs a fresh file in the meantime, and the second take must report "another Calvero is using it". In both cases the lock file must exist afterwards and a further take must be refused.